When several instances of the program save their first password at the same moment, each one can create its own password key, and the last write wins. Passwords already saved by the other instances can then no longer be decrypted. Also, if the key file exists but is damaged or unreadable, it is silently replaced, with no trace left and no warning to the user. What is wanted: concurrent processes always end up sharing one key, and a key that is in place is never overwritten. A damaged key file should be kept aside, and the user told that saved passwords must be re-entered.

Today `LoadOrCreateKey` takes `KeyMutex`, opens `SecretKeyFile()` and returns its contents if exactly `KeySize` bytes come back. Otherwise, when `aCreate` is set, it draws a random key with `RAND_bytes`, makes the directory, and writes the file through `WriteFileAtomic`, then tightens permissions. The mutex only orders threads inside one process. Two processes can both see no key, both generate one, and both write atomically. The rename behind an atomic write replaces whatever is there, so one process keeps encrypting with a key that is no longer on disk. The same path treats an unreadable or short file exactly like a missing one and simply replaces it, so a damaged key disappears without a word.

I want two guarantees. First, creation is serialised across processes. Second, publishing can never replace an existing key. For the first, I take an exclusive `flock` on a sibling file, the key path plus ".lock". I open it with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, mode 0600, and retry the `flock` on `EINTR`. I hold it in a small RAII class so the lock is released when the descriptor closes. The directory has to exist before that open, so `mkpath` moves ahead of the lock. If the lock file cannot be opened, I throw instead of carrying on unserialised. Once the lock is held, I read the key again, because another process may have written it while this one waited.

For the second guarantee, I write the new key into a `mkstemp` file next to the key, which keeps it on the same filesystem. I `fchmod` it to 0600, write and `fsync` it, then `link` it to the final name and always unlink the temporary. `link` fails if the target exists, unlike the rename inside `WriteFileAtomic`, so a key once in place is never swapped. If the link fails anyway, I re-read the file. If a good key is there, I return it; otherwise I throw with the path in the message. `WriteFileAtomic` may no longer be needed in this function. Whether it is still used elsewhere in the file needs a look.

To tell "missing" from "damaged", a small reader returns one of three states. Missing means the file does not exist. Damaged means it exists but cannot be opened, or does not hold exactly `KeySize` bytes. A damaged file is not deleted. I rename it to the key path plus ".damaged-" and a `yyyyMMdd-HHmmss` timestamp, and log a `qWarning` that names the new location and says old passwords must be re-entered. If that rename fails, I throw, because creating a new key would then have to replace the old file. Note that a file the process merely lacks permission to read also counts as damaged and gets moved aside.

New headers are needed for the POSIX calls (`fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `cerrno`), plus `QDateTime` and `QDebug`. The fast path, where a good key already exists, still returns before the file lock is taken, so normal reads pay nothing extra. With `aCreate` false, the function still returns an empty array.

The test has to reproduce the race for real. After removing the key file, it forks several children. Each child blocks on a pipe until the parent closes both ends, so all start together. Each then calls `ProtectSecret` and writes the result to its own file. Repeating this over several trials makes a lost race likely if one is possible. Afterwards, every stored value must be readable with the single key left on disk. A second check should plant a wrong-sized key file and confirm that a ".damaged-" copy appears and a fresh, usable key replaces it.